The main trace window can only show raw frames in a list and a per-identifier summary. There is no way to see how data bytes, bits, frame periods or bus load change over trace time. There is also no way to load a LIN description file so that frames and signals get their names and decoded values. Users want a plot window they can open from the main window and from the ID summary, and a way to choose or forget an LDF. They want the decoded signals shown under the trace list, and the split between list and signals remembered with the window's place.

Today MainDialog owns one TraceListView, parented directly to the dialog, plus an IdSummaryWindow built with a lambda that says whether rows are still arriving. The control table places the list as a single widget that grows with the window, and TraceApp restores and saves only the window's own placement. Nothing in the dialog knows about plots, an LDF, or decoded signals.

I want the signals under the list, resizable against it. So the list and a new SignalPane go into a vertical QSplitter, listArea_, and the control table's List entry places that splitter instead of the bare list. I would rather nest the splitter than give the pane its own row in the layout table. The layout table has fixed minimum rectangles, and the user should be able to drag the boundary. The splitter has to exist before list_ and signalPane_ in the constructor's init list, so listArea_ is declared ahead of them. TraceApp then passes listArea() to the placement restore and save, so the split position persists. When there is no saved placement, it falls back to showing all columns.

PlotWindow shares the "rows arriving" lambda with IdSummaryWindow, so I lift that lambda into a local. The dialog wires the summary's plotRequested signal to the plot, and wires a click in the plot back to the matching trace row. The LdfPanel needs its label control, so it can only be created inside buildControls. It is restored after setup and before the port connects, and its ldfChanged signal goes to a new private applyLdf. New ids kPlotId, kLdfId and kLdfLabelId sit next to the existing ones, 1055 to 1057. The buttons in row 51 get narrower to make room, and "no LDF" becomes a menu-only entry.

One edge case: the restored size arrives before the window is shown, and a hidden window only learns its size when it shows. So I add placeControls() so TraceApp can apply the layout right away. Tests should cover four things. The list and signal pane are children of listArea(). The splitter sizes survive a save and restore through the profile. Clicking a plot row selects that row in the list. Forgetting the LDF clears the label.